The tests for the low-pass filter, the spectrum smoothing and range equalization are many small near-duplicates. Each builds a store, writes a few points and checks a few ordinates, at scattered slot offsets. That makes the worked examples hard to compare. Some cases are also missing: a filter constant of zero or below on data that has gaps, and smoothing with a half-width of zero or below on raw, unfilled data.

The test helper that writes points from a vector does not honour the empty-slot marker, which blocks writing such cases from a list. I want compact, readable worked examples covering these edges.

Right now each example for LowPassFilter, SmoothSpectrum and EqualizeRange is its own TEST. Each builds an EmptyStore and calls PutPoints with a braced list at some offset: 0 for the filter, 500 for one smoothing case, 40 and 60 for the single-point and empty-slot equalize cases. It then compares Ordinates. The weaker spots are the degenerate constants. TooFewPointsOnlyFillsGaps runs SmoothSpectrum with 0 and -1 only after the half-width-3 call has already filled the gap. So nothing shows that a non-positive half-width still fills gaps on raw data. The filter's below-one constants have their own refusal test, but no case shows a gap surviving untouched.

I want each group as a table of input list, constant and expected list, run in a loop with SCOPED_TRACE so a failure names its row. That needs the inputs stored as std::vector<int>, which exposes a problem in the shared helper. There are two PutPoints overloads. The initializer_list one writes X as 0 when the ordinate equals EmptyY, so the slot really is empty. The vector one always writes X as first + j and stores 65535 as a plain ordinate. Feeding a table row with E through it would build a store with no gaps at all, and the gap cases would test the wrong thing. I'll fold the two into one vector-taking PutPoints with the empty-slot handling. Braced lists at existing call sites still convert to the vector, so the include of initializer_list can go. Other test files that use PutPoints probably rely on the old vector overload, so I still need to look at whether any of them passed 65535 and meant it as a value.

The filter and the smoothing share the shape "store, int constant", so one table with a function pointer of type void(*)(TPointTable&, int) can cover both. This only works if LowPassFilter and SmoothSpectrum have exactly that signature, with no overloads or default arguments. I'll check before relying on it. EqualizeRange takes two visirs, so it gets its own table. Its trace prints the first input and the visir pair, since those rows have no names. All rows start at slot 10. That leaves room below for the equalize case whose visirs, 0 and 20, sit on empty slots around a single point.

Every row keeps the arithmetic it had before. For the filter, that is 15, 15, 22, 31, then the gap that holds 15 and leads to 28, and the first block averaging only its own points to 25 and then 33. For smoothing, that is 2, 2, 5, 8, 8 after filling, and fill-only when half-width 3 needs 7 points. For equalization, that is the flat 2048 line, the 2198 bump with reversed visirs, and the 4095 and 0 extremes held on the 12-bit scale. The two extreme cases were split across one store before; now each gets a fresh store.

The new rows pin down the edges. Filter constants 0 and -7 must leave {10, 20, E, 40} exactly as given, with the gap still empty. Smoothing with 0 and -1 must still fill the gap, giving 0, 3, 3, 9, 12. Equalizing with visirs on empty slots must still bring a lone point to 2048.

Some tests stay separate because they don't fit a short list. These are BlockLongerThanTheSpectrumStopsAtTheLastPoint, ConstantBelowOneIsRefused (it compares the whole store to a copy) and SlopedBaselineBecomesTheZeroLine.